Run switches are spread out and parsed ad hoc. The console flag, time budget, parallel width, drive root and library choice each sit as loose fields on the run state, and keywords are searched for wherever they are needed. The run's switches should come from one place, read the same way from the command line and from a global sensor's line, so they stop drifting apart.

Today RunState carries consoleReport, budgetSeconds, parallel (defaulting to kDefaultParallel, 8), driveRoot and rfcLibrary as separate members. It also holds a SystemEntry entry for a single-profile run. Start-up sets consoleReport by scanning the parameter string for "#@$%". It checks ",SYSLOG" inline. The settings reader writes straight into the run state and the writer. Every consumer ends up reaching into RunState and re-reading parameter text.

I'll replace those members with a single RunSwitches switches, declared in driver/keywords.h. kDefaultParallel moves there too. RunSwitches holds optionals for timeout and parallel. BudgetSeconds and ParallelOf then give 0 for no budget and the default width when ",PARALLEL=" is absent. The entry member goes as well, and whoever used it still needs a look. Every reader of rs.consoleReport, rs.parallel, rs.budgetSeconds, rs.driveRoot or rs.rfcLibrary must move to rs.switches or the helpers. Tests should pin three things: a bad keyword value surfacing as badValue, the default parallel width, and Fennick.Ini settings landing in switches.